On SIGTERM the server ends every running session straight away, so a routine restart or scale-down cuts off users mid-transfer. SIGTERM should instead stop taking new clients at once, so that a load balancer's check fails, and let running sessions finish. SIGINT or a second SIGTERM should still stop everything immediately.

Today `run` installs the same `on_stop` handler for SIGTERM and SIGINT. Either signal sets `stop_requested`, the loop exits, the listening socket closes and `stop_children` ends the sessions. Nothing separates "stop soon" from "stop now". I give SIGTERM its own handler, `on_terminate`. It sets a drain flag and escalates to `stop_requested` only if that flag is already set, so a second SIGTERM means stop now. The loop then calls `start_draining`, which logs the session count, closes `fd_`, sets it to -1 and marks `draining_`.

I close the socket rather than just skipping accept, because otherwise the kernel keeps completing connections and health checks keep passing. Poll skips a negative fd, so I keep the same pollfd array. I also guard the accept on `fd_ >= 0` and `!drain_requested`, since a signal can arrive between the poll and the check. While draining, the loop returns 0 once `children_` is empty. The final close must tolerate an fd that is already -1. I also add calls that publish session and login counts, probably to the metrics code in a separate `metrics` module. Tests should check that after one SIGTERM connects are refused while a live session continues, that the exit comes when it ends, and that a second SIGTERM or a SIGINT ends sessions at once.